The fee-meter tests turn local dates into epoch time with their own mktime-based helper, duplicating what the app's clock does. Tests should use the app's shared local-time conversion, so tests and production cannot drift apart on the time they mean.

Right now `MeteredCall::RunUntil` fills a `LocalDateTime` one field at a time and passes it to `NormalisedLocalSeconds`. The test header declares that function with the note "Converts with the C library's mktime, as the Qt clock does". So the test keeps a second copy of the conversion, which only stays right while it keeps matching the app. The region-50 boundary test has the same problem. It also builds its target with an eight-value positional brace initialiser, which depends on field order.

I'll make `RunUntil` build the time with the app's `MakeLocal` and convert it with `EpochSecondsFromLocal` from app/LocalTime.h. The boundary test will build its target on 2026-12-08 at b.hour:00:01 the same way. Then I'll remove the `NormalisedLocalSeconds` declaration, and its definition also has to go. Normalisation around DST or out-of-range fields now depends on the app helper, so its behaviour probably needs a look. The existing tests should pin this down: the weekday charge offsets up to 10921 with a 240000 ms running cycle, and the rule that one millisecond before each hh:00:01 boundary the old cycle is still running.